Several tests in the overlay and frame-driver suite fold more than one check into a single boolean expectation. When one of these fails, the output says only that a compound condition was false, plus whatever value someone thought to stream. The reader cannot tell which bound or which GL capability was wrong. One test also loops over preview and full-view modes and uses ternaries to pick the expected values, which hides which mode broke. I want each check to fail on its own with a clear message, and the two driver modes reported as separate tests. What the tests verify should not change.

Right now `RunExpecting` checks each row with a single `EXPECT_TRUE(v >= e.lo && v <= e.hi)` and builds a custom message by hand. `LongFrameOvershootsThenComesBack` combines "below the overshoot" and "above 818" in one expectation. The drawing test and the short-texture-set test each fold three `glIsEnabled` queries into one boolean. `PreviewDrawsNoOverlayAndTheIntroWaits` loops over `preview` in {true, false} and writes expectations like `preview ? e.introTopAlpha == -5.0f : e.introTopAlpha >= 1.0f`. The worst is `EXPECT_TRUE(!preview || e.bannerTimer == 15.0f)`, which is vacuously true in full view. With that loop, a failure prints a bare boolean and a number, and the test name says nothing about which mode went wrong.

The fix is to break each compound condition into separate comparison assertions. `EXPECT_GE`/`EXPECT_LE`/`EXPECT_LT`/`EXPECT_GT` print both operands, so the hand-built "is v, not in lo..hi" message becomes redundant. In `RunExpecting` I keep `e.what` and the time as context, since those still identify the row. Each GL capability gets its own `EXPECT_TRUE` or `EXPECT_FALSE`, so a failure names the capability. I keep the bounds exactly as they are: inclusive `lo..hi` in the range helper, and strict `< overshoot` and `> 818.0f` in the overshoot test. This work is about diagnostics only, so the meaning of every check must stay the same.

For the driver test I could keep the loop and add `SCOPED_TRACE(preview)`, but the expectations would still need ternaries, and ternaries are the real problem. Two tests read better. The first is the preview test under its existing name. It sets up with `true`, expects an all-black frame, and checks `introTopAlpha == -5.0f`, `countdownY == 1000.0f` and `bannerTimer == 15.0f` with `EXPECT_EQ`. These are exact values that the old code already compared with `==`, so exact float equality keeps the old semantics. The second is a new full-view test. It sets up with `false`, expects a frame that is not all black, and checks `introTopAlpha >= 1.0f` and `countdownY < 760.0f`. The banner timer had no condition in full view, so I leave it out there rather than invent one. Both tests keep the `totalTime` check of 8.0 within 1e-9, and both keep `ASSERT_TRUE` on set-up. The `<< preview` streamed onto that assertion is no longer needed, because the test name now carries the mode.

One edge case: splitting a single `EXPECT_TRUE` into three or two separate checks means a broken case can now report several failures instead of one. That is the goal, because each failure points at a separate fact. Splitting the driver test also runs set-up once per test instead of twice in one body. That should not matter as long as `Driver` builds fresh state each time, which the loop already relied on, since it constructed a new `Driver` on every pass.

Other test files in the project have the same compound-`EXPECT_TRUE` habit: reindeer formation, reins, snow, houses and sky. It makes sense to treat them the same way in the same pass, so the suites stay consistent. Where a loop there uses a ternary on the loop variable, a small table of cases with per-case expected values does the same job as splitting a test.

No new behaviour needs pinning down. The tests should pass exactly as before, and a deliberately broken value should now produce a message naming the one comparison, capability or mode that failed.